Tracked vehicles' road-wheel plates cannot show the painted wheels on their hull skin. Today a solid's uv mapping only accepts "fit", which maps a face over the whole picture. The hull skins carry a strip of road wheels along their bottom, so a fitted plate shows the whole skin. Other faces of the same entry can also land on that strip and pick up stray wheel art. I want a model source to map a plate into the skin's wheel strip, optionally showing only some of the wheels. On an entry that does this, the other faces should stay clear of the strip. The compile info should report enough for table checks to verify it.

Right now `Solid` handles `uv` by requiring the next word to be "fit". It compiles the inner solid from `at + 2` and marks every resulting face `fitUv = true`. Later, `Statement` gives each convex face either `FitUv` or `BandUv(f, kUnit)` and counts it in `info_.entryFaces`. Nothing knows about the wheel strip that hull skins carry in their lower band. A fitted plate therefore covers the whole picture, and a band-mapped underside face can reach into the region above `kWheelStripV0` where the wheels are painted.

I'll widen the keyword to accept "fit" or "wheels". After "wheels" an optional all-digit count K may follow, the number of wheels to show. It defaults to `info_.roadWheels`. Using "wheels" before a road-wheels line of 1 or more is refused. So is a count outside 1 to the road-wheels figure, reported through `Figures`. A digit run longer than two characters becomes 99 so `atoi` can't overflow, and the range check still rejects it. The inner solid is compiled from the word after the optional count. Each face gets `fitUv` set only for "fit", and `wheels` set to the shown count, which stays 0 for fit. In `Statement`, a face with wheels takes `WheelStripUv(f, f.wheels, info_.roadWheels)`. That is a fit scaled horizontally to shown over painted and placed vertically inside the strip with a texel margin. The face counts toward `info_.wheelFaces` for its entry and skips the fit/band counting. The convexity check still runs first.

Keeping the entry's other faces off the strip can't happen per face as it's laid. Whether an entry has plates depends on every group bound to that entry, and groups may be authored in any order. So in `Fit` I'll first gather the set of entries that lay any wheel face across all groups' fans and singles. Then I'll apply `KeepOffWheelStrip` to every face on those entries. That function leaves plates alone, squeezes fitted faces below the strip, and compresses underside-band faces into the band's lower part; side faces are left as they are. In the same pass, any non-plate face with a texture v above `kWheelStripV0` bumps `info_.stripFaces[entry]`. A table check can then flag entries whose skin has a strip but whose faces cross it. Recording crossings after the keep-off step means entries with plates should report none. An alternative is to remap every entry that names a striped skin. But the compiler doesn't know which bitmaps carry strips; that lives in the catalogue. So I'll fix only entries with plates and leave the rest to the table test.

`<set>` has to be included. `ModelFace` needs a `wheels` field, and `ModelSourceInfo` needs `wheelFaces` and `stripFaces` maps. `WheelStripUv`, `KeepOffWheelStrip` and `kWheelStripV0` need declarations in the faces header.

Tests should pin down a plate's uv range: u from 0 to shown over painted, and v inside the strip less one texel at each edge. They should check that a wide belly ends up below the strip, a fitted hatch spans 0 to `kWheelStripV0`, and sides and plates are unchanged. Compiling slot 63 should give wheel faces only on entry 2 with no crossings. Swapping plates to "uv fit" should change the counts and surface crossings once no plates remain on the entry. Too many wheels and unknown mappings should fail with the line number.